The preset bar control sources put the opening brace of every function and constructor on its own line. The rest of the codebase keeps braces on the same line as the signature. It also writes empty bodies as {} and re-wraps long parameter lists to fill the line width. This file and its sibling control files should follow that same convention. Reviews and diffs should stop tripping over the mixed style, and no behaviour should change.

In this file the constructor of PresetBarNameControl and the methods setDisplay, getDisplayText, takeRenameRequest, onMouseDown and draw each open their body on a separate line. The sibling files look the same: the AB compare/copy controls, the two-arrow, nudge and undo/redo controls, and the labelled switch and config menu switch. That is the only thing out of step with the brace-on-same-line style used elsewhere, so the fix is purely layout. I move each opening brace up onto the signature line.

I'm touching whitespace only, and I'm not taking the chance to tidy anything else. The odd-looking `buttons & 8u` test in onMouseDown stays as it is, even though other controls test kHRXLeftButton. Changing which button triggers a rename is a behaviour question, not a formatting one. The same goes for the early return in setDisplay, the text built by getDisplayText and the draw logic. In the other files, an empty constructor body collapses to {}. Where a long constructor parameter list re-wraps, as in HRXConfigMenu2waySwitch, only the break points move. Signatures and initialiser lists keep the same tokens.

The edge cases are where an initialiser list sits on a continuation line, as in PresetBarTwoArrowControl. There the brace joins that last line, not the first line of the signature. Comments such as the one about the right button must stay attached to their statements. Nothing in the headers or callers needs to change. There is no new behaviour to test, so the check is that everything still compiles and existing tests pass. Ideally the formatter's check passes on these files too, so the style doesn't drift back.